The desktop request tests can let a program thread outlive the test whose lambda it captured. The message box loop moves on to its next case, and the popup test returns, while a thread may still touch the test's locals. Each test should wait for its program threads to finish before its own variables go out of scope.

Right now the message box test loops over its cases. Each case starts a program, waits for the answer and checks it, then goes straight to the next case. Nothing confirms that the previous program thread has finished. The popup test likewise returns once the answer arrives, leaving cleanup to TearDown. TearDown runs after the test body's locals, such as the atomic answer and the lambda captures, are already destroyed, so a thread still unwinding could write to a dead stack frame. The fixture now offers endProgram(), which ends the program and waits with Qt processing events until every thread finishes.

In the popup test, and in the test where the open box is cancelled when the program ends, I call endProgram() while the locals are still alive. In the latter it replaces the separate endProgram and wait on the answer, because a finished thread implies the answer was written. In the message box loop the program already returns on its own after the answer, so I only wait with rt->waitFinished for kWaitMs before the next case reuses the runtime. The tests should show each thread is gone before the next case or before scope exit.